The plot area (Picture1) only holds a black image that gets cleared on resize, and nothing can draw into it. The toolpath plot, its replay and the zoom need a surface to draw on. During a replay every drawn element should show on screen without flooding the window with repaints.

Today PlotPicture owns a bare QImage. resizeEvent recreates it at the widget size, clamped to at least 1×1, and fills it black. erase fills it black again and calls update. paintEvent copies the dirty rect. The graphics code (GrSub, GrSub1, GrphCmd) needs to draw through the platform-neutral DrawingSurface, and the main view will hand it out through plotSurface(). So the widget should own a QtImageSurface, expose it as a DrawingSurface, and keep image() for painting by forwarding to the surface's image. erase and resize then go through the surface's clear and resize. The widget's class comment also needs updating to say that the plotting pass draws the image.

The surface tells the widget through an onPresent callback when something is drawn. A replay presents after every element, and calling update() each time would swamp the event loop. I will throttle with a QElapsedTimer. If at least 16 ms have passed since the last repaint, I repaint now. Otherwise I queue one single-shot timer, guarded by a repaintQueued_ flag so that only one timer is ever pending. A test should check that the last present is always shown: the queued timer has to fire even when no further present arrives.